A check (record or verify) needs the root folder's descriptor open twice while it hashes: the run opens one, and the hash readers take a second copy of it. If taking that copy fails, for example when the process is close to its descriptor limit, the readers quietly start with no readers at all instead of reporting trouble. Both runs should open the root folder once and hash from that one descriptor. No extra descriptor should be needed, and there should be no silent path where nothing gets read. Every way out of a run must still close the descriptor exactly once.

Today RunRecord and RunVerify open the root with OpenRoot and hold it in a small TFd guard that closes it on scope exit. They pass root.Fd to THashReaders, whose TShared duplicates it with fcntl F_DUPFD_CLOEXEC, so that a reader let go at the end still has a descriptor after the caller's guard has closed its own. If that fcntl returns -1, MostReaders becomes 0 because of the `FolderFd < 0` test. The readers then exist but can never read, and nothing tells the user why. Two descriptors per root also cost more than they need to.

I want THashReaders to own the descriptor it is given. TShared stores folderFd as it is and already closes it in its destructor. The `FolderFd < 0` clause in MostReaders goes, and the header comment changes from "the caller's" to "theirs from now on". I prefer this to keeping the duplicate and reporting its failure, because moving ownership removes the failure instead of adding another error path. It also keeps the reason for the duplicate: TShared, which detached readers share, is the last thing that holds the descriptor.

With ownership moving, the TFd guard no longer fits, so I remove it and use a plain int. Before the readers are built, each early return must close the root itself. That means the MakeRules failure in both runs, and in RunRecord also the TManifestError from building the writer. In RunVerify the readers are built inside a later block, so I hand over the descriptor with std::exchange(root, -1). That way the local cannot be used or closed again after the handover. RunVerify runs other setup between MakeRules and that block, and I still need to check that setup for any return that would now leak the root. Any other place that builds THashReaders also needs a look, because it probably still closes a descriptor it no longer owns.

A test should show that hashing works in both modes and that the root is closed exactly once, with no double close after the readers end. It should also show that the MakeRules and writer failure paths leave no descriptor open. Ideally, a run near a low descriptor limit should still get its readers.